Parsing a history file's text is only possible today by loading it from a path. Callers, and tests in particular, need to turn a string into history entries directly. This should use the same rules the loader uses: UTF-8 only, repeated keys with the last one winning, and a byte order mark tolerated.

Right now parse_history sits in the anonymous namespace of the implementation file. It checks the text with utf8::is_valid, then runs strict_json::read_document with read_items, with the byte order mark skipped. It returns the vector on success and nullopt otherwise. Only code in that translation unit, probably load_with_state, can reach it. I'd rather not copy the logic into a test or a second caller, and I'd rather not write temporary files just to exercise parsing. Giving the existing function external linkage keeps one definition of the format's acceptance rules.

So I move the definition below the closing brace of the anonymous namespace, unchanged. I declare it in the header next to serialize_history and add the optional and string_view includes there. I also document that it returns nullopt for text that is not UTF-8 or not a JSON array of entries, and that repeated keys and a BOM are accepted. read_items stays internal.

Tests should pin down several things. Invalid UTF-8 gives nullopt. A leading BOM parses. For a duplicated key, the last value is kept. A non-array root is rejected. Text produced by serialize_history should parse back to the same items.